The test ConfigThatCannotBeOpenedIsNeitherMovedNorSavedOver fails under AddressSanitizer builds and when run through a launcher such as qemu. In those setups no descriptor limit lets the process start and still leave the core short when it reads core.xml. The test should skip there instead of reporting a failure.

The test steps through descriptor limits. For each limit it starts the process and checks the output, and it stops once the process opens with enough descriptors and no longer prints "Config defaulted". At the end it expects sawTooMany, meaning that at some limit the core ran short of a descriptor for core.xml. Under the AddressSanitizer runtime, or when a launcher such as qemu wraps the binary, startup itself needs more descriptors than the core holds when it reads core.xml. So every limit low enough to starve core.xml also stops the process from starting, sawTooMany never becomes true, and the expectation fails for reasons unrelated to the behaviour under test.

I want a skip, not a weaker assertion, so the normal build still pins down the too-many-files path. I can detect ASan at compile time through __SANITIZE_ADDRESS__. For a launcher I check whether launcher() is non-empty at run time. The skip applies only when sawTooMany is false and one of those conditions holds, so a wide-starting run that does hit the case still passes the expectation. Clang may signal ASan differently than through __SANITIZE_ADDRESS__, which probably needs a look.